The launcher's embedded pages (the chat banner and the update news) have no single rule for which link schemes they display. They also lack one for which schemes may be handed to the player's own programs when a link leaves the page. Only web pages, about and data documents should show in the launcher. Only http, https and mailto links should open outside it. The right-click menu should also be off in these views.

Today this header declares BannerLeft, AdvertisementHtml and the built-in banner. It has nothing that says which schemes the launcher's browser may show or pass on. I plan two predicates beside them: ShownInLauncher, which accepts http, https, about and data, and OpensOutsideLauncher, which accepts http, https and mailto. Both compare the scheme exactly against lower-case text, as URLs carry it. That means an upper-case or mixed-case scheme is rejected unless the caller lower-cases it first. The header comment needs to say this. Keeping the lists in one place lets both views share them, instead of each view repeating its own string checks.

The navigation handlers in the views probably still need a look, so that they call these predicates. The views also need a context-menu policy of Qt::NoContextMenu. The tests for the chat form and the news form should assert that policy next to the existing file-access settings. Tests should also pin each predicate's accepted set, plus a refusal of something like file or javascript.